Several library paths return bare negative numbers such as -22 and -5 instead of the library's named error codes. This file has that problem, and so do the white balance, autofocus and RGB conversion code. Readers cannot tell which error is meant, and the codes can drift from what callers check against. Every such return should use the named VOCAM_* error constants, and the values callers see must not change.

In this file, regionMean returns -22 when walkRegion fails. oneShot returns -22 for a null handle or frame, and -5 when vocam_property_get_range fails. Elsewhere, refuse is already called with VOCAM_EINVAL, so the named codes exist. The raw numbers are probably just older code that was never converted. I will replace -22 with VOCAM_EINVAL and -5 with VOCAM_EIO. This only works if those constants hold exactly these values, which I need to confirm in the header. If they differ, the change would alter behaviour that callers can see rather than only renaming.

The same cleanup applies to the sibling files. The white balance code uses -35, the autofocus code uses -1 and -60, and the conversion paths use -22. Those map to VOCAM_EEXPOSURE, VOCAM_EFAIL and VOCAM_EGAVEUP, and I will check each value before relying on it. The -22 passed as the fallback argument to usb_handle_call in the white balance entry point is also a literal. I am leaving it as it is for now, but it deserves a look later. A test should assert that the named constants equal their old numeric values. It should also confirm that a null frame passed to oneShot still returns VOCAM_EINVAL, and that a failed range read still returns VOCAM_EIO.